The benchmark for 96 testers times normalisation, drawing and saving only as one combined run. When that number moves, nobody can tell which stage caused it. We need separate measurements for normalising the working list alone and for storing already-drawn connection lists alone. Then regressions and improvements in the database path can be traced to the right stage.

Right now the benchmark file has BM_NormaliseDrawSave96, which runs the whole pipeline against a fresh database. I am also reworking DatenbankverbindungenZeichnen so that normalising and reading back Verbindungen_Temp happen inside one db_.transaction, with drawing after it ends. Because of that I want to see how much each stage costs on its own, not just the total.

For normalisation, each iteration needs a fresh working list, because Normalisieren probably changes it in place. I refill it with ArbeitslisteErsetzen(rows), with rows built once from tester96() before the loop, while timing is paused, so only Normalisieren is measured. For saving, I build the Messverbindungen once with gezeichneteListen and then call Verbindungen_Speichern(1, …) over and over. That assumes repeated saves to the same key cost about the same each time, which still needs a look. Both benchmarks use a QTemporaryDir database, as the combined one does. A failed statement goes through SkipWithError so that a broken run reports an error instead of a misleading time. Results are in milliseconds so they compare directly with the combined figure.